When an archive holds a book whose file or folder name is longer than 255 bytes in UTF-8, a run does not unpack it. The name is refused as if the path left the scratch folder, so the book is silently lost among "unsafe path" failures. Such books should be unpacked under a shortened name that keeps its extension (".fb2") and is cut at a character boundary. The run's log should say which stored name was shortened and what it became. Paths that climb out of the folder must still be refused as before.

Today `TUnpackedNames::Rename` cleans each item name with `CleanItemName`. For files whose scratch path would exceed `kMaxPathBytes` (PATH_MAX less one), it keeps only the file name. It does nothing about a single folder or file name that is too long. Such names reach `SplitSafeArchivePath`, which rejects any component over 255 bytes with "часть пути длиннее 255 байт". The extractor reports that as `aecUnsafePath`. A legitimately long Cyrillic title is therefore treated like a path that escapes.

I want to fix this in two places. The extractor should judge safety on the path as it would look shortened, and only then refuse an overlong name with `aecNameTooLong`. That way "../" plus a long name still fails as unsafe, and a merely long name fails for the right reason. The archive-names module gets `HasOverlongName` and `ShortenOverlongNames`. The second cuts each overlong component at a character boundary, keeps an extension of up to 16 bytes, and leaves 16 bytes free for the number a repeated name may get. How `names_` adds that number to repeats still needs a look, to confirm the room is enough. The run itself shortens in the item hook, so its books get written rather than refused.

In `Rename` I shorten right after cleaning and before the `IsDirectory` return, so folder names are shortened too. This also happens before the PATH_MAX check, so that check sees the shortened length. `TUnpackedNames` has no access to the log, and I'd rather keep it that way. It takes a `std::function` callback (hence `<functional>`) that hears the stored and the new name. In `DoArchive` that callback writes an indented log line at level 1 saying the name in the archive was over 255 bytes and was unpacked under the new name.

Tests should pin down several cases. A 300-byte ASCII name plus ".fb2" shortened becomes 235 "x" plus ".fb2". Two hundred Cyrillic "я" plus ".fb2" becomes 117 of them plus ".fb2", not a broken character. A long folder name becomes 239 bytes. A long name behind "../" is refused as unsafe whether or not it is shortened. Without the hook, a long name is refused with `aecNameTooLong`. A name of exactly 255 bytes is left alone.